On Linux, the music widget's badge reads "APPLE MUSIC" for every MPRIS player that is not Spotify. That is wrong for players such as mpv, VLC or Firefox. The badge should show the name of the player that is actually playing, in capitals, so it says which app the track comes from.

Today `paintMusicContent` and `MusicContentView::setState` take only the `MusicData`, the art and the medium flag. `musicBadgeText` decides from `source` alone: "SPOTIFY" for "spotify", otherwise "APPLE MUSIC". `MusicData` holds no player name, so the header gains a `playerName` parameter in both functions and a `m_playerName` member beside `m_music`. The view keeps the name with the rest of the state. It probably has to clear the cached `m_layer` when the name changes, just as it does for other state changes. `paintMedium` passes the name to `musicBadgeText`, which keeps "SPOTIFY" first, uses the upper-cased name when one is present, and falls back to "APPLE MUSIC" when it is empty.

I pass the name as a separate value and leave `MusicData` unchanged. That way the decoding tests and the data comparisons stay as they are. The monitor probably returns a pair of music and player name, and every caller of `setState` and `paintMusicContent` has to be updated to match. A player's name can be arbitrarily long or contain control characters, so it must be bounded and cleaned before it reaches the badge. A test should pin down both cases: a named non-Spotify player shows its name in capitals, and an empty name still gives "APPLE MUSIC".